During a multi-file run, the progress panel only shows the current file's time left and size. Nobody can tell how long the whole batch will take. Once a file of the batch has been timed, the panel should also show the remaining time for all the videos. It should stay hidden when there is nothing to show, and it should clear when a new run starts.

Right now ProgressPanel has an ETA label and a size label, both fed by set_progress, and both are per-file. The session probably learns enough to estimate the whole batch once one file finishes. But the panel has no place to put that figure, so I'm giving it one more label, m_batch, with a getter batchTimeLabel() so tests can read it. The setter takes a text that is already formatted and translated, the same way set_progress does, and an empty text hides the label. That keeps the panel free of time arithmetic, and it lets the batch ETA module own the "All videos: …" wording.

I'll wrap the label, reuse the EtaText styling, start it hidden, and clear it in reset() so an old batch estimate never leaks into the next run. The caller in the main window also has to push the same text into the title. The end-to-end test should pin down two things at the moment the first of two files is done: the panel text starts with "All videos: ", and the window title shows it after the "(1/2)" counter.